The infrared image's right-click menu offers only three entries: open, settings and temperature range. Every other command the image supports from a menu cannot be reached there. That includes stepping to the previous or next palette, the save-as variants, voice and text notes, the point and target outputs, deleting the analysis, showing the visible-light image, and the file-list sort orders. The measuring toolbar also lacks one of the analysis tools. The image menu should offer all of these commands, grouped sensibly and with the usual labels, and the measuring bar should carry the full set of analysis tools.

Today `kContextMenu` has a "红外图像" popup with just 32840 (labelled "打开红外图像"), 32841 and 32847. The image view handles many more commands than that. They come from its own menu, from palette stepping (32798 and 32799) and from the file-list ordering commands (32838, 32839, 34037 and 34038), and none of them appear in the popup. The `IDR_MEASURE_BAR` registration runs 32840, a separator, then 32842 straight into 32843. Command 32855 is absent, so that analysis tool probably has no button anywhere.

I want the popup to list every image command in the image's own order, and I'll use the same labels and mnemonics the image's menu probably uses: "打开(&O)...", "设置(&S)..." and so on. That wording still needs a look against the real menu resource. The analysis tools stay on the toolbar rather than in the popup, which keeps the menu from growing into a second toolbar. Separators split it into groups: open, settings and palette steps; saving and notes; the outputs; delete analysis and the visible-light image; the sort orders. For the bar, I insert 32855 right after 32842 and keep the rest of the button order as it is. This matters because the bar-state save and restore probably keys on positions, so that needs checking too.

These commands only make sense when an image is active, and some depend on its state. Disabling and check marks must come from the existing update-UI path, not from the menu definition, so I don't add conditions here. I need to confirm that `sep()` is available inside this lambda. I also need to confirm that the popup provider builds a resource of named popups as a menu of those popups. It should not flatten the whole resource to the first popup's items, or the image popup would be unreachable by name.

A test should build the context-menu resource and check the "红外图像" popup. It should hold the listed command ids in this order, with separators at the four group boundaries. It should also check that the measuring bar's ids now read 32840, separator, 32842, 32855, 32843 and onward unchanged. A check that each new id is dispatched by the image view would catch a dead entry.